PKCS#12 files written by the openssl tool with its `-legacy` or `-nomac` options cannot be imported into a GOST container today, although they come from ordinary exports, older systems included. Such files should open when that is justified. Files protected with RC2, RC4 or single DES should be read. A file without a MAC should open only if its key decrypts with the password and matches the certificate, and the user should then be warned that nothing vouched for the file. A file with neither a MAC nor an encrypted key must still be refused, and a wrong password must still fail.

Today `ParsePkcs12` decodes the DER, surveys the file with `SurveyPkcs12` and hands it straight to `PKCS12_parse`. That path fails on two kinds of file the openssl tool writes on request. `-legacy` protects safes and key bags with RC2, RC4 or DES, and OpenSSL keeps those ciphers in its legacy provider, so the default context cannot decrypt them. `-nomac` leaves out the MAC, and `PKCS12_parse` will not parse the content without one.

For the legacy ciphers I want to load the legacy provider once, and only when the file actually names one of those algorithms. The default provider has to be loaded explicitly next to it, because an explicit load would otherwise stop the default provider from loading on its own. That only adds algorithms, and what this program writes still names its own. If the provider does not load, the user gets an error that names the old algorithms.

For a file without a MAC, I will put our own MAC over the content with the password and then parse as usual. The decryption of the shrouded key and the check that the key matches the certificate then carry the trust, and the result records that there was no MAC, so the CLI can print a warning. This is justified only while the key is encrypted. A plain key bag in a file without a MAC has nothing guarding it, so the survey has to count plain keys and the reader must refuse that case. Files protected by a public key rather than a password should be named as unsupported before any of this runs.

The test in this reader's suite writes the fixture key and certificate to PEM and drives `openssl pkcs12 -export -engine gost` with several option sets. `-legacy` should open with the no-MAC flag false. `-nomac` alone, `-legacy -nomac`, and gost89 key and certificate PBE with `-nomac` should all open with the flag true, and the key should match the public key info each time. `-keypbe NONE -certpbe NONE -nomac` must throw. Every case should also throw under a wrong password. That matters here, because our own MAC is computed with whatever password was given, so the wrong one has to fail at key decryption.

Beyond this file, the content struct needs the flag, the header needs the warning text, and the CLI import needs to print that warning. A CLI test should check the warning appears when a `-nomac` file is imported.